Several places in the document parsing and editing code each carry a private copy of the same clamping arithmetic: adding two unsigned counts without wrapping, and narrowing a 64-bit count to 32 bits by clamping at the maximum. The copies differ only in type and name (`saturating_add`, `saturate`, `saturate_u32`, `saturating_add32`), so a fix to one will not reach the others. I want one shared, tested implementation used everywhere. Text offsets, lengths, block counts and byte budgets must keep their current clamping results exactly, with no change in behaviour.

In this file, an anonymous-namespace `saturating_add` on `std::size_t` returns the maximum when `a > max - b` and otherwise returns `a + b`. It feeds `run_text_length`, `leaf_text_length`, `inline_text_length` and the running `offset` in `InlineReader`. Those sums clamp at the top instead of wrapping. The walk code has the same function for `std::uint64_t`. The editing code has `saturate`, which clamps a `std::uint64_t` to `MAX_OFFSET`, the `uint32_t` maximum. The seed numbers header has `saturate_u32` and `saturating_add32`; the latter widens both operands to 64 bits, adds them, and clamps.

None of this is wrong today. The trouble is the duplication: four spellings of one idea, each with its own boundary check to get right. I plan to add a single header, `platform/core/saturating.hpp`, exposing `platform::saturating_add` and `platform::saturate_cast<T>`. Then I delete each local helper and call the shared one. I could have left the helpers where they are, or moved just one of them into a shared spot. But the types differ (`size_t`, `uint64_t`, `uint32_t`), so a single generic add plus a generic narrowing cast covers every caller without keeping per-type wrappers.

The shared add has to handle a few call forms. Here `saturating_add(length, 1)` and, in the walk code, `saturating_add(visits, 1)` pass an `int` literal next to an unsigned value. So the template must take its type from the first operand, or otherwise accept the literal, without a deduction conflict or a signed/unsigned surprise. The seed callers instead write `saturating_add<std::uint32_t>(...)` with an explicit type. That must give what `saturating_add32` gave: the exact sum when it fits in 32 bits, and the `uint32_t` maximum otherwise. I should check that `pieces[...].length` and `grid_span` convert to `uint32_t` without narrowing before the add. `saturate_cast<std::uint32_t>` must return its input unchanged up to the maximum and clamp above it, matching `saturate`.

Beyond this file, I need to update the editing chunk code, the walk state and block counting, the seed numbers header, and the two seed files that used `saturating_add32`, each including the new header. Some of those files may still include `<limits>` only for the old helpers. Pruning those includes is optional, and I'd check each one before removing anything. `wrapping_add` in the seed header is meant to wrap, so it stays as it is.

Tests should fix the boundaries. For the add, they should cover:
- a normal sum;
- a sum that lands exactly on the maximum;
- a sum one past the maximum, which must clamp;
- a maximum operand plus a literal 1.

Each of these should run for `size_t`, `uint64_t` and an explicit `uint32_t`. For `saturate_cast<std::uint32_t>`, the cases are zero, `UINT32_MAX`, `UINT32_MAX + 1` and the 64-bit maximum. The existing text-length and block-count tests should pass unchanged.